When the error report fires, the operator sees only a fixed line saying that an error occurred. The actual failure appears only in the log, and sometimes not even there. A failure whose description carries a long path makes the log line too long, and the program then stops with the log-failure box instead of recording anything. When the log cannot be written, the cause is lost entirely. The box should show the failure text under the fixed line, for both the normal report and the log-failure report. Overlong lines should be cut to fit a record rather than refused.

Today ReportError shows kErrorReportText on its own, then opens the ring log. It builds the line from the start stamp, the module and operation labels, and the message. If that line is longer than kLogLineMaxChars, it closes the file and calls logFailed, which shows kLogFailureText and ends the program. So the operator never sees what failed. Worse, a message that is merely long, such as a file error naming a deep path, is treated as a log failure. The report the operator most needs is the one that gets thrown away.

The fix is to show the message itself. I'll build the box text as the fixed text, then CR LF, then the message, and leave the fixed text alone when the message is empty. The same helper serves ReportError and logFailed, so logFailed now takes the message. That way, even when the log file is missing, unopenable or full, the operator sees the failure and also the reason the program ended. I considered putting only the log line in the box, but the full message is more useful. Cutting happens only because a record has a fixed width. The box has no such limit.

For the length limit, I'll truncate instead of refusing. The line starts with the stamp and the labels, so keeping its first kLogLineMaxChars characters preserves the label and the start of the cause. After that, the existing path still pads to the line width and runs fixed::fit down to the record's byte length. The existing double-byte test shows that step already avoids splitting a character at 127 bytes. I'll pull the line building into a small helper so that ReportError stays readable.

While I'm in the write path, there are two more problems. First, env.logPointer is advanced before the write is attempted. The pointer should move only once the record is actually written, so that a failed write doesn't leave a stale position behind. Second, if this call created the log file and then failed to write it, an empty Deliv.log stays on disk. I'll note whether the file existed beforehand, and on failure remove it if it is still empty. A file that existed before must never be removed.

Tests to update: the basic test now expects the combined text. The 112-character refusal test becomes a cut-and-shown test. It checks that a 111-character line still lands in record 1, and that a long path failure is written as record 2 with the pointer at 2 and the setting at "2". The logged text must start with the prefix and the beginning of the cause, while the box shows the whole failure. The unwritable-log test expects the log-failure text followed by the message, and the setting stays unset. I'll add a full-disk case by linking the log path to /dev/full, skipping the test where that device is absent. It sets the pointer to 5, expects the program to end with the failure shown, and expects no LogPointer setting. Tests elsewhere that compared the box to the bare fixed text, such as the message catalogue and input window tests, need to switch to prefix checks.

The header comment on ReportError should also change. It should say that the failure is shown, that long lines are cut, and that the log-failure box carries the failure too. kLogLineMaxChars now describes what a record holds, not what the log accepts.